If the filter search starts while a recording is running (RUN, TRIGGER or Get Average), it takes over the device's stream and ends that recording. Starting a search during a recording should be refused, with a message in the dialog saying to stop the recording first.

Today FilterAdvisorDialog::start() only checks whether a search is already running. It then builds a FilterAdvisor on the controller's link using the readout's stream start and stream command, and runs it. The advisor needs the device's stream for its trials, so a running RUN, TRIGGER or averaging session gets cut off without warning. The simplest fix sits at that entry point. Before creating the advisor, I ask the controller whether acquisition().runDown(), acquisition().triggerDown() or averaging().running() is true. If any is, I put a short explanation in the progress_ label and return, sending nothing. That means including the acquisition and averaging headers. I refuse rather than stopping the recording for the user, because the user started that recording and should decide whether to end it.

A test should press RUN on the Display page and wait until runDown() is true and the link is idle. It then clicks Start in the still-open dialog and checks three things: the Progress label reads exactly "A recording is running (RUN, TRIGGER or Get Average): stop it first.", no filter commands reach the line, and RUN is still down afterwards. The same work, holding the link during a search and cancelling it when the main window closes, is being done in other files.